The shipped word pictures are moving from one flat `bilder` folder into per-list subfolders. The test that builds a program folder with five Pilz pictures looks only at the top level, so after the move it cannot find Pilz and fails. It should find Pilz wherever it sits in the shipped set.

Right now `makeProgramFolder` looks for Pilz by listing the top level of `PLIMBARO_BINARY_DIR "/bilder"` with the patterns "Pilz.*" and "Pilz?.*". It copies the first match five times as Pilz1 to Pilz5, keeping its suffix. Once the pictures live in list subfolders, that flat listing finds nothing and the helper fails. I could write a recursive search here, but the shared e2e helpers already get a `shippedPicture(word)` lookup. It walks the set recursively, skips the `@2x.` twins, sorts the paths and returns the first, or an empty string. Calling it keeps the search rule in one place.

`shippedPicture` returns a full path, so I copy from it directly and take the suffix from `QFileInfo(pilz)`. The failure message no longer names a single folder. It now says "no Pilz picture in the shipped set". The twin is never copied here, and that stays as it is. A test should show that five Pilz files end up in the folder's `bilder` directory when Pilz sits inside a subfolder.